Still pictures and grabbed camera frames are converted to RGB by a separate path from video frames. That path may not pick the colour matrix and range the same way, full for the JPEG layouts. A picture read from a file or a grabber should come out with the same colours as the same picture decoded from a video, as the ffmpeg tool gives them.

In this file, FFmpegSource::State::Convert works out the colours with a local FullRange helper. It treats the YUVJ formats as full range, and otherwise goes by the frame's color_range being AVCOL_RANGE_JPEG. The matrix comes from frame->colorspace. The picture reader and the libav grabber instead call ConvertToBitmap with their own swscale context and rgb frame, so they have a second way of choosing colours. I would rather not patch ConvertToBitmap to copy FullRange. Instead I move the decision into one shared ColoursOf(const AVFrame&) beside ColourSpace, and have Convert here call it, so the FullRange helper goes away.

The still-picture paths then get a ConvertWhole method on RgbConverter that converts at the picture's own size. That removes the grabber's rgb_ frame, scale_ context and swscale include. ReadPicture no longer allocates its own frame either. Tests should pin down a few cases: a YUVJ frame counts as full range even when tagged limited, an untagged frame gets the default matrix, and a JPEG-range frame gives identical pixels through ConvertWhole and through the video path.